In renderChunks, the voice-rendering branch has two statements that run past the line width the rest of the file keeps: the reference-path call sits on one long line with its if, and the pooled call wraps at an awkward place. Rewrap them to match the file's style so the loop reads more easily, with no change in behaviour.

Inside renderChunks, the Reference branch loops over engine.voices and calls renderVoiceReference for each active voice. It does this with the if and the call on one long line. The other branch calls renderVoicePool with the voice array, kVoiceCount, the left and right buffers, the send buffer, n and the pool scratch buffer. That argument list breaks after n, which leaves the first line long and splits the buffer arguments across lines. The problem is only readability and line width; nothing about what gets rendered is wrong.

I am putting the renderVoiceReference call on its own line under the if, still without braces. I am also rebreaking the renderVoicePool arguments after right, so that the send buffer, n and scratch pointer sit together on the continuation line. The arguments and their order stay exactly as they are, and so does the branch logic. The gain computation that follows is not touched. The only thing to confirm is that the existing build and any tests still pass.